When the style chooser opens, it shows the folder that holds the active style. If that folder is not one of the nodes in the folder pane, the list still shows that folder's styles, but the pane does not select a matching node. The list and the pane then disagree about what is being shown, which is confusing. In that case the chooser should open on all styles, with the all-styles node selected in the pane and the active style selected in the list. A style whose folder the pane does show should still open on that folder with its node selected.

In `frmLvShow::Form_Load`, for the style view, I look up the folder of `ActiveStyle`, falling back to folder 0 if the lookup throws. I then search the pane for the node `G:<folder>` and make it current only if I find it. `Fill(folder)` runs either way. So when the folder has no node in the pane, the list holds that folder's styles while the pane's current item is left as it was. The pane no longer describes the list.

I could add a node for the missing folder, or skip the fill. But the pane decides which folders it shows, and a node made only for this case would not match how the rest of the tree is built. The simpler choice is to treat a folder the pane cannot show as "all styles". When `FindNode` returns nothing, I set `folder` to -1, take the `G:-1` node, and always call `setCurrentItem` with the node I end up with. The active style is in the all-styles list, so selecting it by `DefaultValue` still works. The error path already sets folder 0, which the existing test shows has a node. If even `G:-1` is missing, the node is null, and I should check that `setCurrentItem(nullptr)` does no harm.

The existing test covers this case with a style whose folder the pane does not show. It checks the rows and the selection but never the pane's current item, so it never notices the unselected pane. I rewrite it in two parts. First, an active style that lives in a visible folder: `Lager` in folder 0 must open with `G:0` current and only Lager listed. Clicking `G:-1` lists all three styles and selects row 0, because a folder click seeks no name. Emptying folder 0 and clicking it leaves no rows and both buttons disabled. Second, a new chooser with `Mild` as the active style must open with `G:-1` current, listing Bitter and Mild, with Mild selected.

The `IngredientList::AddRow` signature change that goes in alongside this does not affect this test.